A scan reads only names, dates and sizes, and neither adding a disk nor updating a listing can ask it to read anything more. Callers need a way to say what extra a scan should read, both for a new disk and for a rescan. Existing calls must behave as they do today.

Today ScanDisk takes a path, name, comment, an optional ScanControl and a thread count, and hands only the root fd and control to Walker's constructor. UpdateListing calls ScanDisk with just the control. Nothing carries a choice of what to read beyond names, dates and sizes, so there is no hook for any extra reading. I want a single options value, declared in scan/ScanOptions.h and defaulted to {} at the end of ScanDisk's signature, so every current caller compiles and behaves the same. UpdateListing gets the same trailing parameter and passes it through, spelling out threads 0 explicitly to reach it.

Walker keeps its own copy of the options rather than a reference, since its worker threads run while the caller's object might be a temporary. No reading actually uses the options yet; they only need to reach the walk. On the test side, the progress window of a scan, TfrmAdding, is probably relevant to more tests than the AddNew helper alone, so ModalScript's constructor should leave it alone by default. A test should confirm that a default-options scan produces the same tree as before.